Rebuild tests (repair, compaction, password change) already check that a failing read, write, sync or growth of the old or new file, a full disk, or refused temporary files stops the rebuild and leaves the old file whole. Nothing yet checks a refused byte-range lock, which happens when another program takes a lock and holds it past the engine's waits. Such a refusal is not damage. The rebuild must stop and keep every table, row and BLOB of the old file, never skip data or leave a half-built result. That needs coverage for each lock call on either file.

The fault test file already has a fixture, RebuildReadFaultTest. It builds a filled file of four tables, three with BLOBs, records its contents in before_, and runs each RebuildCase either in place or to another file. RunFaulted takes a file system and checks that the operation fails cleanly and the old file stays as it was. RebuildCallFaultTest uses the same fixture to fail writes and syncs call by call. Locks are the missing case. A storage layer that answers LockRange with false is a realistic failure, and the engine probably has code paths that could treat it as a damaged page or slot and skip past it. I want to find out if they do.

My plan is a WrappingFileSystem subclass that wraps every opened file. Its File override of LockRange asks the owner whether to refuse. The owner counts calls only for the watched database path, or for a path starting with that path plus ".new-", because the new file may be created under such a temporary name. It refuses call number fail_at. It should not refuse just that one call, though. Another program holding a lock keeps holding it, so after the fail_at call I remember the range, and every later call overlapping it is refused too. Otherwise a single refusal could be retried past inside the engine's waits, and the test would be checking the wrong thing. A negative fail_at never matches, so the same class also counts calls on a clean run.

The engine waits and retries on a lock, so a refused lock could make the test slow. Installing a platform::FakeClock through ScopedClock makes those waits cost nothing. The number of lock calls also matters. Each open tries the slot lock of every session, and with the default max_connections that makes many calls, each one a full rebuild to fault. So MakeFilled and MakeScene take an optional max_connections that defaults to TVEZDatabase::kDefaultMaxConnections. That leaves the existing tests unchanged. The new test passes 8, which calls SetMaxConnections before CreateDatabase.

The test loops over two watched paths: the old file, then the new one. The new one is target_ for cases that write another file, and file_ + ".tmp" otherwise. I think the temp name is right, but I still need to confirm it against how the in-place rebuild names its working file. The ".new-" prefix check covers the other naming. For each path I do a counting run first, then Restore, and assert the count is above zero so an empty loop cannot pass silently. Then I refuse from every call index n in turn, with a SCOPED_TRACE naming the path and n, and return early on a fatal failure. At the end, one clean Run must succeed and ResultContents must equal before_. That shows no fault left a lock or any damage behind.

On edge cases: a refusal during the final unlock or close path also has to count as no damage. Overlap is tested half-open, begin < held.second && held.first < end. Because held_ starts as {0,0}, nothing is refused before fail_at.

This fits with the engine-side change that lets lock errors end a copy even when IgnoreErrors is set. The copy test pins down that table, record and commit lock errors abort, so the engine code has to follow that as well. The header comment now adds "lock" to the list of failures.